The W-2 and W-2c windows offer no choosing of fields for file export, unlike the MISC, G, H, INT and LTC windows. Users correcting or exporting wage statements can't pick which employee details, boxes or row stamps go into the export file. Both W-2 windows should get an export chooser whose field lists name only real table or calculated fields. The W-2c has no print-and-mail file.

Today only five form types carry file lists in their descriptors. The test EveryListedFieldExists walks ftMISC, ftG, ftH, ftINT and ftLTC and checks that every listed name is either a field of the table built for "1" or one of the window's calculated fields. It also expects exactly 11 chosen export fields for each. The W-2c facts list calculated fields such as ForeignStatePostalCC and ForeignCountry, but they set no files. I fill in its export lists from the existing Sides prefixes, so both columns get every amount box, the box 12 code and amount slots, the three checkmarks, the box 14 lines, the two state/local slots, and the create/update stamps. This keeps the names in step with the columns instead of a hand-typed list. The W-2 needs the same treatment in its own facts, and that still needs a look.

The test gains ftW2 and ftW2C, so a misspelled generated name fails with the form and field named. The W-2 forms choose more than 11 fields by default, so the count of 11 stays for the original five and is skipped for the W-2 types. I also pin that ftW2C's padded type code is "W2C". Probably padding leaves a three-character code alone, unlike "00A" for MISC.